A set in the task list whose prism height is not a number, such as "1.5a", is still observed when it is loaded for measuring. Its height then reaches the results as 0, or as "1.5" for "1.5a". Starting or continuing a run over such a list should be refused with a notice naming the set and the row. A set that slips in anyway must never be observed.

Right now LoadCurrentSetTask reads the current set from s.TaskList and goes straight on to closure and target setup. The only guard it has is for a set index that has dropped off the list. In that case it sets ClosureOn and TargetCount to 0, pushes a record with StatusDiscarded, stamps SetRecordsStation and sets the grid to one row. The prism heights themselves are never checked, so a height of letters goes through StrToFloatSafe-style parsing and becomes 0 or a truncated number. My plan has two parts. First, start and continue should refuse such a list up front: RunValuesRefused can fall back to a whole-list check once the typed run values pass. Second, LoadCurrentSetTask still needs its own guard, because a set can be added to the list after the run has started.

In this function I am pulling that discard sequence into a local lambda, nothingToObserve, so the unknown-index path and the bad-height path do exactly the same thing. The bad-height path also shows the refusal through run.Dialogs().notice. The height check should move next to the task-list helpers and be split into three levels: a rows check, a per-set check that prefixes the set number, and a whole-list check. Blank heights stay allowed. Tests should pin the set and row numbering in the message (for example "第2测回2行棱镜高必须是数字!"), and that blank and negative heights pass.